The locate support code gives its file-local helpers very generic names: one splits the key-field list, one decides whether a field type counts as text, and one decides whether a key value is missing. Names that plain can collide with, or be quietly confused with, similar helpers elsewhere in the database layer. This is most likely to happen when sources are built together, and other files are already giving their short helpers distinct names. I want these helpers renamed so they plainly belong to locating. Locate, Lookup and the generated cursor conditions must behave exactly as they do now.

Three helpers sit in the anonymous namespace of the locate code. SplitNames breaks the KeyFields string into separate field names. IsTextType is true for ftString, ftFixedChar, ftWideString and ftMemo. IsNoValue is true when a Variant is null or empty. They are used in TDataSetLocate::Condition, which builds the filter tree and the folded globs, in Matches, which compares a record's fields against the keys, and in Walk, which passes the split names to KeyList.

The problem is the names, not the behaviour. An anonymous namespace gives internal linkage, but only per translation unit. If several sources are compiled together, or if another file has its own IsTextType or SplitNames, the names can collide. Worse, a name with a slightly different signature could be picked up by overload resolution without any error. The filter code is a likely place for a text-type check of its own, and the filter oracle tests are already moving from one-letter helpers to prefixed names. So this is probably a wider cleanup. Whether anything in the project clashes with these exact names today still needs a look, but the fix is worthwhile either way.

I have other options. A nested named namespace would need qualified calls everywhere. Moving the helpers into a shared header would tie their meaning to other callers, and that is a bad trade here. This IsTextType deliberately counts ftMemo as text for locating. Condition builds fvString terms and folded globs from that set, and Matches compares those fields as strings with case folding. Another component may well want a different set. The smallest change that keeps everything file-local is to give each helper a locate-specific name: LocateFieldNames, IsLocateTextType and IsNoKeyValue. Each name says what the helper is for in this file: splitting the locate field list, deciding which field types locate treats as text, and spotting a missing key value.

Nothing changes in the bodies or in the logic of the callers. I need to rename every use. That means the split in Condition and the one in Walk; the null-key branch in Condition that emits fxISNULL; the Text choice between fvString and FilterValueTypeOf; the glob loop that skips fields with no key value or a non-text type; and the symmetric null handling in Matches, which returns false when exactly one side has no value. If I miss one call site, the code either fails to compile or binds to some other function of the old name. The second case is the risk the rename exists to remove, so I will go over each call site carefully.

There are no new edge cases, because the logic is the same. The existing behaviour must simply survive. A null or empty key still matches only a null field, partial and case-insensitive options still reach the glob and the string compare, and an empty KeyFields still raises SFieldNotFound.

No new test is needed for a rename. The existing locate and lookup tests, such as the Filters lookup test that reads "Name;City", should pass untouched. The build should also be tried with sources compiled together, if the project supports that, since that is where colliding names would show up.